On a desktop with several screens, or with a screen or taskbar that does not start at the desktop's origin, restoring the window mode pulls the pet's main window back to the primary screen's top-left range. A saved position on a second screen is lost. The window should stay within the usable area of the screen it is actually on.

In Window_Mode I clamp the saved f.top and f.left against a size only, screenSizeTwips(). That means the near edges are 0 and the far edges are the screen's height and width. A window saved at x = 1920 px on a right-hand monitor fails the far-edge test and gets pulled back. A window saved at a negative x on a left-hand monitor is snapped to 1. The size alone also ignores panels, because it is the full geometry and not the available area. The fix is to clamp against a rectangle, screenAreaTwips(), in desktop coordinates. Both edges then become offsets from area.top()/left(), and the near-edge fallback becomes areaTop + 1 rather than 1.

I keep the 64-bit arithmetic, since positions and area edges can be anywhere in the 32-bit range. The bounce code in Event_WindowMoveRound needs the same start/end treatment. The windows interface needs the new rectangle, with a default built from the size so existing implementations still work. The desktop implementation should pick the screen under the window's centre. A test should place the window at the centre of areas to the right of, left of, and below the origin, and of one offset by a panel. It should check that Window_Mode leaves that position unchanged and that a long swim never leaves the area.